The snake's movement and the play screen's repainting are hard to check piece by piece. How far the snake moves per sub-step at each game speed, the tail's part of a sub-step, which screen areas a timer tick repaints, and redrawing the fruit and time counters with the score box are probably all folded into larger routines. Other parts of the game and the tests cannot reach them alone. Each should be reachable and testable on its own, so the step and the tick can be pinned down without running a whole game.

The gameplay header declares whole routines such as AdvanceSnakeStep, OnGameTimer and DrawPlayScreenChrome, plus a few tail helpers like DecideTailGrowShrink. The step size per speed, the tail's move within a sub-step, the repaint of each screen area and the counter redraw probably live inside those larger routines. So a test can only see them through a full step or a full tick, and other files that need the same pieces have to repeat them.

I'll declare each piece in the header next to the routine it belongs to. StepPixelsForSpeed goes with the board and snake model and maps GameStatus.gameSpeed to base pixels per sub-step: 2 for SpeedFast, 4 for SpeedFastest, and 1 for anything else. Because unknown values fall to 1, a bad stored speed still moves the snake. AdvanceSnakeTail goes in the tail section as step 4 of a sub-step. It works on the tail at ScratchIndex in StepCell, so it depends on the step's shared state being set before it runs. The timer section gets three repaint calls: the status strip below the field, the field, and the whole window, each painted at once rather than left for a later paint. DrawStatusCounters draws the strip's fruit and time counters with the score box as they stand, without running a status step, so a redraw never moves game time on. This works better than one broad repaint call with a region argument, because each caller names exactly what it needs.

The definitions have to move into their files, and the old inline copies have to call the new pieces. The script dump now also exposes the step and timer state. Tests should check that each speed value, including one out of range, gives the right pixel count, and that drawing the counters leaves the fruit count, time and score unchanged.